Every command that wraps its edits in an undoable step carries its own private copy of the helper that reads the undo label from the resource table. Seven or more identical copies sit across the shape import, locator, contour and terrain commands. The undo label should come from one shared place, so that every external command names its undo step consistently and the label can be changed once.

Today this file defines an anonymous-namespace UndoText that reads entry 2 of the undo string table for the current language, using UndoTableBase + LanguageIndex and GetResString, and converts the result to a GS::UniString. ImportShapesAsTerrain passes it to ACAPI_CallUndoableCommand. The locator, contour-line and terrain-building files each hold the same body. Some of them use a named UndoEntry constant and others use a bare 2. That duplication is the problem, because any drift between the copies would give different commands different undo labels.

I will have all callers use one shared ExternalCommandUndoText declared in elements/WholeCommand.hpp. Its body must read the same table entry the copies read. Here I drop UndoText and the now-unused UndoEntry, and I keep OpenTitle and the file-type code. I also need to check whether this file's other includes, such as language or resource headers, are still needed once the helper is gone. A test should pin down that the shared label matches the text from entry 2 for each language, and that the shape import still runs inside a single undo step.